With several runs of a URL, the summary grade and recommendations look only at the median timings and ignore the HTTP status, although each run's own grade does account for it. A failing page can therefore get a good summary grade. The summary should judge status the same way each run does.

Right now `summarize` builds the spreads, takes `median_metrics`, and passes them to `SpeedTester::calculate_grade` and `SpeedTester::generate_recommendations`. Those calls see only the metrics, so the status code and reason never reach the summary. I want the summary to go through the same grading path that a single run uses. That path is `grade_test`, which takes the metrics together with the status code and reason and returns the grade, the colour and the recommendations in one result. I will move those three fields out of it and include `core/grading.h` in place of the speed tester header. I prefer this to copying a status penalty into this file, because a copied penalty would drift from the per-run rules.

I need one status for the whole summary. I take it from `outcome.last_success()`, which matches the way the report uses the last successful test. I dereference it without a check, so I still need to confirm that a non-empty `figures` always means at least one successful test exists. If the runs return different statuses, only the last successful one counts, and I accept that. A test should run several passes against a page with a non-OK status. It should check that the summary grade and recommendations match what a single run with those medians and that status would get.